Daily prepaid credit restricted to one frame has no test for a tariff whose prepaid frame number is out of range. Such a record should behave as if frame 0 were chosen, so damaged or hand-edited tariffs still charge predictably. That fallback should be pinned down.

In the daily prepaid tests, PREPAID_DAILY_IN_FRAME offsets only calls in the frame named by PrepaidFrame. FrameMethodOffsetsOnlyItsFrame covers a valid frame, but nothing says what happens when PrepaidFrame holds a number with no matching frame. Such a record could come from a corrupt or hand-written tariff file. The sensible rule is to treat it as frame 0 rather than offset nothing or read past the frame table. I still need to check the charging code and confirm it actually maps out-of-range values to frame 0 before relying on the test.

The test uses StandardTariff with PrepaidFrame set to 12 and a prepaid charge of 5.00. It places one ten-minute call on Monday at 9:00, which falls in frame 1, and expects PrepaidUsed to stay 0. It then places a ten-minute call at 20:00, which falls in frame 0, and expects 0.50 of credit used. Testing both frames shows the value is redirected to frame 0 rather than ignored or applied everywhere.